The GUI tests reach into windows and dialogs through typed member accessors and public member pointers. Examples are progressBar(), messageLabel(), textArea(), grdDifferences, cmdWrite, grdRules and chkApplyRules. Each of these ties a test to a form's internal layout and keeps those members public only for the tests. Tests should find controls by their object names, with one lookup style used across all fixtures. A missing control should fail the test clearly, with its name in the message, instead of crashing on a null pointer. The include blocks should also be sorted.

Right now the fixture's widget<T>() helper looks only under the main window, takes a const char*, and reports a missing child with EXPECT_NE. Because of that, tests that need a control inside a child window can't use it. They call members directly instead: progressWindow()->progressBar(), WritePreviewDialog's grdDifferences, cmdWrite and cmdClose, frmRepeaterRules' grdRules and chkAllowAnyFrequency, and MessageLogWindow's textArea(). A few places also call findChild themselves. In WindowStateTest, usable() repeats the main-window lookup and the EXPECT_NE by hand.

I plan to widen widget<T>() so it takes a QString name and an optional parent QObject, with the window as the default when no parent is given. action() then becomes a one-line wrapper over widget<QAction>. Every test then looks things up by object names the forms already set: "ProgressBar1", "lblInstructions", "txtErrorList", "grdDifferences", "cmdWrite", "cmdClose", "grdRules", "chkAllowAnyFrequency", "chkApplyRules" and "fraPredefined". A test could instead call findChild at each site, but then the failure message and the null check would be repeated everywhere. Names are also the stable contract between the forms and the tests. Once nothing uses the public members, they can probably become private later, though that still needs a look in each form.

There are some edge cases. widget() uses EXPECT_NE rather than ASSERT, so a missing child still returns null and the next dereference crashes. The name is printed first, though, which is still better than a bare segfault. Taking the name as a QString means string literals and ternaries like write ? "cmdWrite" : "cmdClose" convert implicitly. The helper in the repeater-rules test, type(), has to stop being static now that it calls the member template. In the read-progress watcher, I look up the bar once outside the timer lambda so it isn't searched on every tick. The includes in three test files get sorted alphabetically at the same time.

The existing tests define what has to hold. A cancelled read stops near slot ten, preview-write lists "1 Frequency", the message log shows and copies its text, and the rule-grid entry cases all behave as before. Each of these now runs through name lookups, and the behaviour they check should stay the same.